The EmuMachine service tests still build their scratch drive C from the old test-local temporary directory helper. The other host test suites have moved to the shared temporary-drive support that lives under the support directory. This file needs the same move, so that every test of the emulated machine gets its drive from one place and the old header can go away. The test bodies should not otherwise change.

Each test here currently makes a `testing_support::TempDir`, and the first two write a few files into it through `write`. Where a subdirectory is needed, the test creates it under `path()`. Each test then hands `path()` to the `EmuMachine` constructor. Sibling suites already include "support/temp_drive.h", make a `testsupport::TempDrive` with `DriveLayout::Empty`, and take the directory from `root()` instead of `path()`. The old include of "temp_drive.h" stays only in files that have not been moved over yet. This file is one of them, and that keeps the old header alive.

The move here is mechanical. I change the include and drop the `using` for `TempDir`. I keep the `using` for `ReadHostFile`, since it still comes from `testing_support`. Each drive becomes an Empty-layout `TempDrive`, and every `path()` becomes `root()`, including the `SUB` directory created in the remove/rename test. I spell the type out in full, as `testsupport::TempDrive`, rather than adding `using` lines. With only three tests, the qualified name stays short enough. I pick `DriveLayout::Empty` on purpose. The old helper probably gave a bare directory, and these tests depend on exact contents. The free-space test sizes `OLD.TXT` at 1000 bytes against a 1100-byte limit, so any extra seeded files would skew its results.

No assertion changes. The DOS answers for remove and rename, the short writes on a full disk, and the console output should all pass as before. If any of them fails, that probably means `TempDrive` lays out the drive differently from `TempDir`, and I need to look at that before going further. Once every suite has moved, I still need to check whether anything else includes the old header before I delete it.